Delivery is going back to a single notification thread: it runs the backend and calls the program's callback directly, with no separate serving thread and no batches of notices in flight. The row-block machinery still assumes that handover. It has a configurable ring that a thread must be handed, that must outlive its notices, and that needs a size rule tied to how many row notices are alive at once. It also uses atomic flags for cross-thread give-back. Row notices should again use a thread's own pair of reusable blocks. Large tables should stay cheap, and a kept pointer should still be caught by the address sanitizer.

Right now each thread builds row notices in a RowBlockRing. That is either the ring installed through RowBlockRing::useOnThisThread, which NotificationThread does with its rowBlocks_ member, or a thread_local ring of two that ringOfThisThread falls back to. RowBlockRing::take tries the block whose turn it is. If that block is free, it passes the turn on and reports the owner. RowBlock::taken_ is a std::atomic<bool>, stored with release in giveBack and loaded with acquire in take, because the serving thread built notices and the notification thread destroyed them.

That handover is going away. The backend now runs on the notification thread, and deliver calls the callback and returns. So a row notice is built, delivered and destroyed on the same thread, and at most one row notice is alive at a time. Every reason for the ring disappears. There is no need for a ring larger than the notices in flight plus two, no outside owner that must outlive its notices, and no cross-thread release/acquire on taken_. I am replacing all of it with two thread_local RowBlocks and an index that flips between them. taken_ becomes a plain bool and the atomic include goes.

I could keep RowBlockRing and simply stop installing a custom one. That would leave a public class, a static per-thread hook and a sizing contract that nobody needs and that invite misuse. Two fixed blocks in an anonymous namespace say exactly what the code now relies on.

Some behaviour has to carry over. The index advances only when a block was actually taken, just as the ring passed its turn only on a successful take. If a notice still holds the current block, take returns null. rowOf then allocates a heap record through allocateRecord and passes a null owner, so FreeBlock presumably frees it rather than giving a block back. Alternating between two blocks keeps the sanitizer guarantee. A block is poisoned from its callback's return until the row after next takes it, so a text kept from one row and read in the next row's callback hits poisoned memory. With a plain bool, a notice must be destroyed on the thread that built it. After this change that should hold, but it is worth checking that nothing, a test included, moves a row notice to another thread. The blocks are also freed at thread exit, presumably by RowBlock's destructor, so no notice may outlive its thread.

Other places need updating too. The header loses the RowBlockRing declaration. Its top comment and the comment on Notice::row should describe the two blocks, reuse by the row after next, and freeing at thread end. NotificationThread loses rowBlocks_ and any call to useOnThisThread. Anything else that constructs a RowBlockRing or calls useOnThisThread needs a look, because it will no longer compile.

Tests should cover several things. Consecutive rows alternate between the two blocks. Under ASan, reading a value kept from row N is reported during row N+1's callback, and after row N+2 the block is reused cleanly. Keeping one row notice alive while building more falls back to a heap record without disturbing the alternation, and the held record stays intact. Building many rows in a loop should not allocate per row once both blocks are large enough. A row whose texts outgrow the current capacity should grow the block correctly.